Installation-source URLs are mishandled when their path holds commas, blanks, "$" or quotes. A comma can split one address into two, and a file:// directory whose path has a blank or a "%" is not found. Each URL should reach dnf as one address meaning what the user typed, and a local directory should be read where it actually lies.

Today the string utilities only offer percent-encoding by a fixed rule: every byte except letters, digits, "-._~" and a small kept set becomes "%XX". That is wrong for a reader that takes most bytes literally. A dnf baseurl needs only a few bytes escaped, such as a comma or a blank, and everything else should pass through untouched. So I want an encoder where the caller picks which bytes to escape, always in upper-case hex. The loop in percentEncodeKeeping already does the work, so I'll pull it out as a template, percentEncodeWhere, that takes a predicate. percentEncodeKeeping then just supplies its unreserved test. That avoids a second copy of the loop. On the file:// side, the path needs decoding, but "%00" must stay as written, because a NUL would cut the path short.

The test should show three things. An always-yes predicate turns every byte into three characters, in upper case ("%01%02" at the start, "%FF" at the end). Decoding that output gives back the original bytes. A selective predicate escapes only the comma and blank, and leaves a literal "%" and UTF-8 bytes alone.